The benchmark times our transcoder against ffmpeg on many jobs, but it never times plain decoding of the lossless formats the transcode page reads: FLAC, ALAC, WavPack and TTA. We cannot tell whether our decode path for these is slower than ffmpeg's. The benchmark inputs should include the test signal in each of these formats, and there should be cases that decode each one to 24-bit WAV. Benchmark folders made before this should gain the new files on the next run without being rebuilt from scratch.

Right now makeInputs fills in the Inputs paths, then checks for a stamp file named after the signal and duration. If the stamp exists it returns straight away. If not, it writes the 5.1 WAV, builds the DTS and TrueHD inputs, and writes the stamp on success. To add lossless sources I need a list of formats, each with a display name, an ffmpeg codec and an extension: FLAC/flac/flac, ALAC/alac/m4a, WavPack/wavpack/wv, TTA/tta/tta. Each one becomes dir/lossless.<ext> in a new in->lossless vector. The benchmark cases then loop over that vector and time a decode to 24-bit WAV on each side.

The problem is the stamp. A folder made earlier already has its stamp, so the early return would leave the lossless files missing. I could rename the stamp to force a full rebuild, but that throws away expensive DTS and TrueHD work. Instead both exits call a helper, makeLossless. It checks each lossless path and runs ffmpegCommand with "-i wav51 -c:a codec path" only for files that are missing. Existence is the only check, so a run that fails halfway is finished on the next one. On the fresh path I call it only when ok is true, because it needs wav51. The helper indexes kLossless by the position in in.lossless. That works only because makeInputs builds the vector from the same table in the same order, so the two must stay matched.

To check it, I want an old folder to get exactly the four new files while nothing else is regenerated. A fresh folder should produce all of them. Each decode case should write a WAV on both sides.